When a recording has a constant DC offset, so every sample is shifted by the same amount, learning its rhythm should give the same result as for the unshifted sound. That means the same period, the same time and magnitude deviations, and essentially the same envelope. Offset is common with cheap capture hardware, and it should not change what is learned.

LearnRhythm takes raw int16 samples and a rate, and returns a LearnedRhythm with a period, timeDeviation, magnitudeDeviation and an envelope. My guess is that the envelope step treats the signal's level, or its rectified or squared value, as energy. If so, a constant shift swamps the dynamics and alters the envelope and everything learned from it. I still need to check where the samples first enter the envelope path. The neutral fix is probably to subtract the mean before any level-based processing. I prefer that to a high-pass filter, because a filter would also reshape the rhythm content that the existing tests pin down. Removing only the mean leaves a sound with no offset essentially unchanged.

The test renders a two-peak white-noise rhythm and halves it so that adding 8000 cannot overflow int16. It then learns both versions. The period should match to within 1e-6 and both deviations to within 0.01. The envelopes, compared with EnvelopeCorrelation, should correlate above 0.9999. Halving keeps the shifted samples in range, so the test checks only the offset and not clipping.